Making a scaled version of an image that must stay untouched, such as a booklet page that has to go into a cell of another shape, currently means copying the whole source image and then scaling the copy in place. For a full page that is a complete duplicate of every plane, made only to be read once and thrown away. I want a way to get the scaled result from a const image directly. Only the result should be allocated, the source must not change, and the output must be exactly what scaling in place would give.

Today `Image::scaleTo` does the work inline. It computes `xScale` and `yScale` from the target and the current size. With `keepAspectRatio` it then shrinks one side of the picture to the smaller factor, clamped between 1 and the target side. Next it calls `resample`, which samples every plane into `spare` and installs the result with packed rows, leaving `spare` holding the old planes' memory. Finally `adjustTo` centres the picture in the frame. `resample` takes a mutable `Image&` because it both reads and installs, so a const source cannot use it. That is why the booklet's `scaledForOtherShape` copies `page` and then scales the copy.

I'll split `resample` in two. The reading half, `resamplePlanes`, takes a `const Image&` and writes packed rows into a caller's buffer. `resample` keeps its current behaviour by calling it and then installing. I'll also move the fit arithmetic out of `scaleTo` into a small `fitPicture` that returns the picture size and both factors. Then the in-place path and the new const `scaledTo` share one source of truth for the rounding and clamping, and they cannot drift apart. `scaleTo` keeps its `spare` reuse. I don't want to rebuild it on top of the new function, because that would give up the buffer recycling its callers depend on.

Inside `scaledTo` I'll only take the direct route when sampling clearly applies. That means both targets are at least 1 and the size actually changes. Both sides must pass `isWithinLimit`, which is a strict `< kMaxScaledSide`. The source must be non-empty, have at least one channel, and have `data.size() >= dataSize()`. Anything else goes through a plain copy followed by `scaleTo`. I'd rather not repeat every early-out and blank-frame rule that `scaleTo` applies before sampling; those checks still need a careful look so that the direct path never handles a case `scaleTo` would treat differently. The fallback makes identical results automatic in those unusual cases, and the extra copy there costs little. On the direct path I'll build a fresh `Image`, set `format` and `channels`, and sample into its `data`. I'll set width, height and `bytesPerLine` to the fitted picture, then call `adjustTo` to reach the frame, the same finishing step as `scaleTo`.

There are edge cases to keep in mind. A source with padded rows (`bytesPerLine` larger than `width`) has to be read through its stride, and the result comes out packed in both paths. CMYK needs all four planes. With `keepAspectRatio` and equal factors nothing is clamped. When the target equals the current size, the request falls back to the copy, which matches `scaleTo`. The declaration goes in the header next to `scaleTo`, as a const member returning `Image`. In the booklet, the copy-then-scale pair becomes a single call.

The test should compare `scaledTo` against copying and then calling `scaleTo`. It should check width, height, `bytesPerLine`, format and the data bytes. It should also check that the source keeps its width and data afterwards.

The cases should cover a shrink into a cell, padded rows with the other aspect, a CMYK image, an enlargement, a stretch without keeping the aspect ratio, and a target equal to the current size. That last case exercises the fallback path.